The search index is larger than it needs to be. It keeps a full copy of every decoded text next to its terms, and every update writes all of that out. The index should store only what searching needs, so it takes less space and updates write less. Searching must behave exactly as before: a changed or removed message must never turn up in results. Separately, when a search expression cannot be read (for example "lunch OR", "NOT lunch" or "( )"), the user now sees SQLite's internal message. They should get an explanation from the language file instead.

Today mesgtext is an ordinary FTS5 table, so it stores every column's text as well as the terms. TIndexWriter stages each text in a temporary table and moves the batch into mesgtext with one INSERT ... SELECT in Flush. It does this because a write to messages opens a statement savepoint, and at each savepoint FTS5 writes out what it holds in memory. A changed message keeps its id: its text is deleted by rowid, its row is updated, and the new text is staged.

I want mesgtext contentless, declared with content = '' and columnsize = 0, so only terms are kept. The catch is that a contentless table cannot drop a row unless it is given the old texts again, and we no longer have them. So I stop deleting from mesgtext at all. Remove deletes only the messages row. Write, for a stored entry, removes the old row and inserts a fresh one, so the old terms stay behind under an id that no messages row holds. Searches go through messages, so they never see those terms. For this to hold, ids must never be handed out twice. With a plain INTEGER PRIMARY KEY, deleting the largest id lets the next insert reuse it, and stale terms would then match the new message. So messages gets AUTOINCREMENT. Because the schema changes, the format string has to change too, so that an existing index is treated as foreign, set aside and rebuilt. The test comment about indexes of an older format probably needs a matching case in the spoil list.

Orphaned terms pile up, so I count them in a meta value "orphans". It is set to "0" in Create, and ClearIndex, which runs 'delete-all' on mesgtext and empties messages, also resets it. The writer keeps the count in memory and writes it only when it has changed, in Flush before each commit. That includes the removal transaction, which today has no Flush call and now needs one. At the start of Update, if orphans outnumber the stored messages (strictly greater), the whole index is cleared and stored emptied, so everything is added again. When there are orphans and no stored messages, that also triggers a clear, which is harmless. CheckDecoding should use ClearIndex too, because a plain DELETE on a contentless table would not work.

The staging table can go. No statement the writer runs opens a statement savepoint: I drop RETURNING and the INSERT ... SELECT, and there is no OR REPLACE. Terms can therefore go straight into mesgtext and still collect in memory until commit, giving one segment per batch. The new id comes from LastInsertId. A small variadic Run that binds ?1, ?2 and so on in turn replaces the separate bind helpers. OpenDb no longer needs temp_store or the CREATE TEMP TABLE.

In Find, an SQLITE_ERROR from the MATCH means FTS5 rejected the expression. Its message is not meant for users, so I throw ESearchQuery::Malformed(query.Text) instead. It takes its wording from lang::search::Malformed, with "an operator lacks its operand" as the fallback. The existing test should compare the whole message rather than a prefix, and it should cover "lunch (" and "subject:( )" as well.

A new test should change one message across several rounds, giving each version a distinct size. After each update it should check that only the current version is found and that the previous version and the old body are not; after the last round, it should check that the raw terms are still in mesgtext. Once orphans exceed the messages, the next update should add everything anew, keep nothing, leave no stale terms, and still find the current texts.